Two places build a relation's attribute rows from its attribute map, each with its own copy of the same loop: setting one attribute on a relation, and creating a relation through the API. The rows must match the ones the store writes, with their ids, so that the open tabs hold the same rows. Two copies can drift apart, and creation appends rows even when the relation already has some. I want one shared rule for both paths, while keeping what each path does today.

Today setEdgeAttribute checks whether edge.attrs is empty and, if so, fills it from edge.attrMap. Each row gets a fresh newRecordId(), the map key as the name, and the value as text. Only then does it insert the new value into the map and call setAttributeText. apiCreateEdge runs the same loop after freshId succeeds and before the edge goes into request.graph.edges and the reply's edit closure captures it. Both copies carry a comment explaining why the rows exist. The duplication is the problem: if one copy changes how a row is made, the tabs and the store disagree.

I'll pull the loop into one small function in the anonymous helpers, next to setAttributeText. It returns early when the list is not empty, and the explanatory comment moves there. Keeping the emptiness check inside the helper is deliberate. For setEdgeAttribute nothing changes. For apiCreateEdge, an edge that arrives with no rows behaves as before. If the parsed request ever did carry rows, they are now kept instead of having map rows appended after them, which could double names. I'd rather have that guard than two loops that differ only in the check. Whether the parser can fill attrs at all is probably worth a look. The comment in setEdgeAttribute shrinks to the point that matters there: once the list is non-empty, the store saves only the list.

A test should create a relation through the API with a map of attributes. It should check that the graph's edge and the one applied by reply.edit hold the same rows, one per map entry, with matching ids. A second check sets an attribute on a map-only relation and expects the old entries plus the new one.